The helper that turns a successful heartbeat reply body into JSON is private to its source file, so tests cannot reach it directly. Its fallback to an empty object for non-UTF-8 or malformed bodies can only be exercised through a full HTTP send. Expose it so it can be tested on its own.

Right now `parse_success_body` sits in an anonymous namespace in the implementation file. It returns an empty object when the body is not valid UTF-8 or when the lenient parse is discarded; otherwise it returns the parsed value. `send_api_payload` calls it on a success status. To test those branches today, a test has to mock an `HttpClient` and drive a whole send. I will move the function out of the anonymous namespace, rename it `_parse_heartbeat_reply`, and declare it in the header with a short comment. The leading underscore marks it as internal even though it now has external linkage. The call site in `send_api_payload` needs the new name too. While editing the header I am also joining the wrapped parameters of `send_api_payload`. That is layout only.

Tests should check that valid JSON comes back unchanged, including non-object values like an array or a number, since the function passes them through. They should also check that an empty string, truncated JSON and invalid UTF-8 bytes each give an empty object and never throw.